The allocator set-up for large text buffers tunes the C library's allocator at start so that big buffers come from the heap and freed memory returns to the system. It does this even when the user has already tuned the allocator through the environment, with a MALLOC_ variable or a glibc.malloc tunable in GLIBC_TUNABLES. That silently overrides choices people make on purpose, for example to debug memory or to cap arenas. The user's own allocator settings should win. Unrelated tunables should not stop the set-up. Tests should prove both cases.

Today the test calls setUpAllocatorForLargeBuffers unconditionally. It then checks that a 48 MiB block, as large as the output view's kept text, lands in the heap and that its range is marked for large pages where the system offers them on request. Nothing covers what happens when the user has set the allocator up themselves. The set-up is process-wide and cannot be undone, so it replaces whatever the user asked for.

The set-up itself needs to recognise a user setting and then do nothing. It should report whether it acted, so callers and tests can tell. Any variable starting with MALLOC_ counts, such as MALLOC_TRIM_THRESHOLD_, MALLOC_TOP_PAD_ or MALLOC_ARENA_MAX. A GLIBC_TUNABLES value counts only if one of its colon-separated entries is a glibc.malloc tunable, wherever it sits in the list. A value carrying only glibc.elision.enable=0 must still let the set-up apply. Matching on the GLIBC_TUNABLES name alone would be too broad, so the check has to look inside the value.

Testing this in-process does not work. glibc reads these variables once, at start-up, and the set-up's effect cannot be reverted. Each case therefore needs a fresh process with its own environment. Rather than build a second helper binary, I re-run the test executable itself with a probe variable set. The probe's mode is either "setup" or "none". The probe allocates the large block, touches it, and prints the mapping name at its middle, or "(anonymous)", plus " hg" when the mapping has that flag. The parent runs the probe once in each mode under the same environment and compares the two outputs. Equal outputs mean the set-up changed nothing. With no setting, the block moves from its own anonymous mapping into the heap, so the outputs differ. That gives one data-driven test whose expected column is simply whether the two outputs should match.

The test macro no longer suffices, because main must branch to the probe before any Qt test machinery starts. I write main out by hand and repeat the initialisation it needs: the test environment, the resource, the core application, the test application set-up, QTEST_SET_MAIN_SOURCE_PATH and vgtest::exec. It is worth checking that this matches what VG_TEST_MAIN_CORE does. The block size becomes a shared constant so the probe and the existing test agree.

There are edge cases on the environment side. The machine running the tests may already carry MALLOC_ variables or GLIBC_TUNABLES, so the child's environment is cleared of all of them before the one setting under test is inserted. For the same reason, the existing heap test must now skip when the set-up declines, instead of failing on a block left where the user's settings put it. A probe that crashes, times out after 120 seconds, or exits non-zero returns a marker starting with "<" that carries its stderr. The test verifies that neither output is such a marker before comparing, so a broken probe never counts as "left alone". Where the allocator is not the C library's, the test skips as the others do.

The cases to pin are: no setting; each MALLOC_ kind; a malloc tunable on its own; a malloc tunable among others; and tunables with no malloc entry. The last case guards against over-eager detection, and the "none" case guards against the comparison passing vacuously.